The statistics tree brings its nodes up to date but publishes nothing. No XML statistics files, NOAA monthly or annual summaries, or graphs are written, even when those switches are on. The content should be written so that stations actually get their published statistics pages and reports.

Today CBaseStats::UpdateContent and CDayStats::UpdateContent only visit the dirty children, count days and clear the flags. Their comments say plainly that the node's own files are not published yet. Writing the XML is something any CStatsHost can support. The NOAA headers, template filling and graph rendering need more, though: the station texts, the template filler and the core's linked graphic context. So I want the statistics context to also implement a separate publisher interface, and the tree can detect it with a dynamic_cast. That keeps CStatsHost small, so plain test hosts still get files without stubbing graph and template methods.

The context has no city setting. I'll use the station name for the name and the country for the state, read back through CContext::Inquire with a size query first. RenderGraphs must return quietly when m_graphicContext is negative or the core no longer finds that context. Graph failures get logged as warnings and must not stop the NOAA file. Tests should cover a missing graphic context, a throwing renderer, and NOAA being written only for months and years.